The payments screen builds its widgets by hand. The allocation amount field has its own number options, and the Save button has its own accent and strong styling. This makes the screen drift from the others and adds repeated code. The allocation field and the Save button should use the app's shared money-field and primary-button widgets, so they look and behave like the same controls on other screens.

Right now allocation_grid draws each open document's allocation with number_field and an inline options set: a minimum of 0, a maximum of d.outstanding, a step of 10, a "₹ %.2f" format and a width of 140. If the field changes, it clamps d.allocate to [0, d.outstanding]. payment_form_buttons builds a ButtonOptions with strong set and a 100×30 minimum size. Only in light mode does it fill the button with kAccent and set white text. I want both to go through the shared widgets. money_field gets the id, the value, the width of 140 and d.outstanding as the upper bound. primary_button gets "Save" and ImVec2(100, 30). I keep the std::clamp after the edit because it costs nothing and still guards the range.

I still need to check that money_field has a zero lower bound and a rupee format. I also need to check that primary_button does the light-mode-only fill that the hand-built button did. The shell test clicks "Save" right after the receipt form opens. If the new widgets settle their size over a few frames, that test probably needs a few extra frames first. The test should still show the saved message and the updated total.